The print dialog tests drive the dialog from timers, and they can hang. When pressing Print brings up a message box, nothing reliably comes back to close it, so the test waits for ever with a modal window on screen and says nothing. Two nearly identical helpers do this job, each with its own quirks. I want one test-side "user" that handles both runs: print through, or press once and then cancel. It should never hang. If a dialog really does wait for ever, the test should fail, say which window was left open, and close it. The refusal message should also be checked word for word.

Right now printWhenShown and printOnceThenCancel each re-arm a 20 ms single-shot timer. When the callback finds a QMessageBox as the active modal widget, it records the box and rejects it. When it finds the QPrintDialog, it types the name and calls QTest::mouseClick on the OK button directly from inside the timer callback. The trouble is that the click can open a message box, and that box runs its own nested event loop while we are still inside the callback. The next single-shot is only armed after mouseClick returns, so no timer is pending to close the box. The box then waits for a user who never comes. Swapping in a repeating QTimer does not fix this alone: a timer is not delivered again while its own timeout is still being handled in a nested loop.

So I'll write one class, PrintingHand. It owns a repeating QTimer at 20 ms, which keeps firing in the print dialog's and the message boxes' event loops. The press itself goes out through QTimer::singleShot(0, print, ...), so it runs after the repeating timer's event has finished, and whatever the press opens can still be serviced by the hand. An m_pressing flag covers the gap between scheduling and clicking, so a tick does not type or press a second time. Using the button as the context object means the deferred click is dropped if the button goes away.

The two old helpers differ in small ways, and one `once` flag folds them together. With `once`, the dialog is rejected once Print has been pressed and the dialog is still up. Without it, Print is pressed again. The name is typed only when it is non-empty and only before the first press. That matches printWhenShown, which passed an empty name on later rounds, and printOnceThenCancel, which typed only before it set its pressed flag. Every message box now records its text plus a newline plus its informativeText, as the cancel variant already did. The link test expects no boxes at all, so this is harmless there. If the dialog has no PDF name field, the hand stops its timer, the same as the old early return that did not re-arm.

To stop a hang turning into a silent wait, the hand holds a QDeadlineTimer of kBoundMs, which is 60 s. That is far longer than the dialogs of one print ever take, even on a loaded machine. When it expires, giveUp stops the timer and calls ADD_FAILURE, naming the class and window title of the active modal widget, or saying there was none. It then rejects or closes up to ten modal windows so openJob can return. The hand lives inside each loop iteration's scope, which probably keeps it from outliving its print.

The refusal test currently builds its expectation from PdfJob::whyNotWritable, so it would agree with any wording. I'll spell the sentence out in the test instead: 'The PDF file "%1" cannot be written. Choose another folder or file name.', followed by a newline and the case's reason. The PdfJob include is then no longer needed. Removing the shared_ptr chain drops <memory>. The failure message needs <string>, and the deadline needs <QDeadlineTimer>.

What the tests should pin down: a link named as the PDF file gets its target filled and the link stays, with no boxes shown. An unwritable name gives exactly one box in the program's own words, openJob returns null, and no problem text is reported. Neither test should ever wait on an unattended modal window.